The suggested users screen has a Follow all button, and nothing checks it the way the other Follow and Following buttons are checked. It should wear the same colour and keep its title on one line, on a phone and a tablet, like every other follow control the host shows.

This test goes through a table of cases. Each case opens a screen on a navigation controller (the host's, or the public one for the feed row) and then collects buttons from the top view controller. Every collected button is then checked for the shared follow colour and a single-line title. The suggested users case opens the "suggestedUsers" screen from VelkoraScreenRegistry and only gathers the per-row buttons through listButtons. So the Follow all button on that same screen is never checked, and it could drift in colour or wrap its title without any failure.

I'm adding a separate case rather than folding it into the existing row collector. That way a failure names the Follow all button on its own. The new case pushes the same screen, takes top<VelkoraSuggestedUserViewController>() and returns its followAllButton(). If the controller isn't on top, it returns an empty list, as the feed case does. I'll probably need to check that followAllButton() is reachable on the controller, and that it picks up the shared follow styling. I'm also updating the header comment to mention Follow all.